The test harness starts a mosquitto broker and waits for its port to accept connections, but that wait lives only inside the broker helper. We now need other mock servers (probably one for the webspace upload) that have to wait the same way. The waiting should be shared, and it should stop as soon as the process has died.

Today MosquittoBroker::start has its own loop. It sets a 10000 ms QDeadlineTimer and runs while waitForStarted(5000) succeeds and the deadline has not expired. Each pass opens a QTcpSocket to 127.0.0.1 on m_port, waits up to 500 ms for the connection, and otherwise waits 50 ms for the process to finish. That loop never checks QProcess::state, so a broker that exits early only stops the wait once the probing gives out. The new upload tests will probably need another spawned server that has to wait for its port in the same way, and copying this loop again would be wrong.

I'll move the loop next to freeListenPort as waitUntilListening(QProcess&, quint16). It keeps the same timings and adds a check that the process is still Running, so a crashed server makes it return false at once. MosquittoBroker keeps its own error message and just calls the helper. Its QDeadlineTimer and QTcpSocket includes go to the shared file. A test should show that start still succeeds for a live broker and fails quickly when the program exits right away.